Exported exam papers open in other programs (ODT readers, and PDFs made from them) with the Chinese text in whatever face the reader happens to pick. Often that is the Japanese variant of Noto CJK. The document should name the Simplified Chinese Song face and the zh-CN language so readers draw the Chinese correctly.

Right now SongFont hands FontOf a list that starts with the literal "AR PL UMing CN", then the Noto Serif and Sans CJK SC faces. That is fine inside the app, but an exported ODT names no Asian face, so the reader chooses one itself. Falling back to the Noto CJK faces does not help either: the collections share one outline table, so a PDF names their Japanese face whichever region was asked for. The paper export needs a face name it can write into the document's styles. I'll give that name a function of its own, SongChineseFace, declared in the fonts header, and have SongFont use it as the first family so the two cannot drift apart.

The exporter can then pass SongChineseFace() to an ODF style-setting helper after a successful save. If the styles cannot be set, it logs a warning and keeps the file, since the document is still readable. The test should read styles.xml and check four things: the default paragraph style's Asian face resolves to the quoted SongChineseFace(), the Asian language and country are zh and CN, and the paper's title is found as the document's heading.